The bus-device table fuzz targets run too slowly, so the fuzzer spends most of its time on checks instead of on exploring inputs. Every list check allocates and clears a fresh area of up to the maximum list length. Every present row is rendered. Every replacement pair's text is built. The configuration-block target re-parses and re-checks the whole table after each input. The checks should keep catching the same classes of fault, including writes past the end of a list area, while costing far less per run. That way coverage grows faster.

Today each check in this header builds its output area as a std::vector sized to the requested length. CheckFreeRefs does this once per kind, and CheckPairs and CheckRefTexts once per call. For the maximum list length that means allocating and zeroing a large area every time, often more work than the list functions themselves. CheckRows renders DevListRow for every present position. CheckPairs builds PairText for every pair returned. With up to 128 entries and several sizes, all of this runs for every fuzz input.

The point of exact-size areas is that the address sanitizer flags a write one past the end. I want to keep that, so I won't hand out one big shared buffer. Instead I'll keep one heap area per size in a static map and allocate it with make_unique_for_overwrite, so nothing clears it. The sanitizer still sees an allocation of exactly `size` elements. The contents are stale from earlier calls, but every check only reads indices below the returned count, which the function under test has written. I'll return a span, so the list functions keep taking the same kind of argument. One edge case is size 0: make_unique_for_overwrite of zero elements still gives a valid pointer, and the span is empty. The map holds only a handful of sizes (0, 1, 3, MaxListLen), so it stays small.

For rows, a row is made from its own entry alone, and the fuzzer can bring any entry to either end of the order. So I'll check only the first eight and the last eight positions. The loop jumps from p == 7 to max(8, PresentCount - 8), and that max keeps short tables from revisiting or skipping rows. The checks that DevListRow(-1) and DevListRow(PresentCount) are empty stay as they are. For pairs, every device name is already checked through its row, so one PairText, of out[0] when n > 0, is enough to show how two names are joined. The structural checks on each pair stay in the loop.

I'll split the three-size free-reference loop out as CheckAllFreeRefs, because the configuration-block target only changes taken masks. It should check just those lists and not the whole table. That target will also reuse a parsed table cached per head byte instead of parsing and sorting 128 entries every run. The table reply builder there can thin out large modules, so the free lists stay a few hundred long. In the bus_table target, the expensive checks should run only for replies that Parse accepts. References for CheckRefTexts come from at most sixteen bytes behind the announced entries. Sort is also a cost worth looking at: its bubble passes can become an insertion that gives the same order.

That Sort rewrite needs a test that pins the order. Entries in front of a controller may pass it when their key is higher, but entries behind it never pass it. A small six-entry case with modules, controllers and readers should give an exact expected order. The existing test that a controller never moves behind its successor must still hold.

I have to be careful that no check gets weaker than intended. Overruns past the area must still be caught. The count bounds against min(size, MaxListLen) stay. The rejected-reply path in bus_table should still run CheckTable and CheckRefTexts on NoRef, so the empty table is covered.